Message boxes with long text show it wrong. A long message, such as an import error naming a missing column, shows as one clipped line and the rest is lost. Every message box should still be wide enough for its caption, and it should show all of its text, wrapped onto as many lines as it needs.

Right now widenForCaption sets a style sheet on QLabel#qt_msgbox_label with a min-width of 200px. That keeps the caption from being cut, but it breaks long text. QMessageBox decides how to lay out its label from that label's own width. With a fixed minimum width on the label, a long message ends up on one line that is clipped instead of wrapped. So the width floor has to live somewhere other than the label. I plan to put a QSpacerItem 240 wide into the box's QGridLayout, in a new row below everything else, spanning all columns. That makes the box at least that wide and leaves the label to size and wrap itself. If the layout is not a QGridLayout, the cast fails and nothing is added.

A test should cover a short text, one long unbroken line, and a long paragraph. In each case the label must be at least as large as it needs: heightForWidth at its width when it wraps, or its sizeHint when it does not. The box must also be at least 240 wide.